The focus-event mark 0x7E57, along with the comment on why test programs must hide the shared display's focus events, is declared once in the user test header and again in a core test file. The user fixture also swallows those events itself. This should be shared test support instead, so the two suites can't drift apart.

Right now the recording-window header defines kTestFocusEventMark as a constexpr int, and its comment explains why: test programs share one display and steal focus from each other. UserTest::SetUp registers SwallowDisplayFocusEvents, which claims SDL focus-gained and focus-lost window events unless data2 carries the mark, and TearDown removes that listener again. A core test file has its own Sint32 copy of the mark and its own SwallowFocusEvents filter. I want one shared support header that the user header includes in place of its own constant, so both suites read the same value and the explanation lives in one place.

The user fixture's private listener and its SDL include also go, so I need to check that the display-focus filtering is installed some other way, probably through the shared support or a test main. Tests that push their own marked focus events must still reach the window service, and unmarked display focus changes must still be kept out. A test should pin down both of those cases.